When pages are exported as images into a new folder on a file system whose renames cannot refuse to replace (vfat, SMB, many FUSE mounts), the export makes the folder by name and then moves the pages into it one by one. In a shared parent folder, another member can swap in an empty private folder of their own right after the name is taken. The export then fills a folder it never made. The pages should only ever land in the folder the export itself prepared. A clash should fail cleanly and never spill into someone else's folder.

Today `WorkFolder::moveInto` looks up the made entry for `in`/`name` and the held descriptor whose identity matches it. It does `mkdirat` on `newName` with 0700, then reopens that name with `openat`. Before moving anything it checks that the folder belongs to the effective user, has mode 0700 and is empty. It then renames every non-folder file it made from the held folder into the new one, one at a time, and finally `fchmod`s the new folder to the work folder's mode. The weak point is the reopen by name. Between `mkdirat` and `openat`, anyone who can write the parent can rename our folder aside and put an empty 0700 folder in its place. When the uid matches, that substitute passes every check. So the pages, and the chmod, go into a folder the export did not make.

I don't want to add more checks on the reopened folder, because no check on an empty folder can tell "mine" from "an identical one put there". Instead I will never reopen by name. I take the name with `mkdirat`, record its identity with `fstatat`, and then rename the whole work folder `name` in `in` onto `newName`. A plain rename with no flag replaces an existing directory only when it is empty. At worst it displaces an empty folder someone swapped in, which they could have removed anyway. It never merges into a folder that holds anything. The work folder already carries its intended mode, so the `fchmod` goes away. The per-file move and its rollback go too, and so do `held_` lookups and the EAGAIN path. The requirement becomes simply a made entry with `folder` set, otherwise EINVAL. On success everything made moved with it and belongs to the user now, so `made_` is cleared so nothing is removed later.

On failure I keep the errno from `renameat`. I remove `newName` with `AT_REMOVEDIR` only when the first `fstatat` succeeded and the name still has that same identity. That way I don't touch a folder someone else put there, and `AT_REMOVEDIR` leaves anything non-empty alone anyway. The header comment on `moveOut` needs rewording to say the name is taken by a new folder and `name` is renamed onto it. Whether the same-volume assumption holds for the "another volume" case is something I should still check where `moveOut` falls back here.

For testing, I'll add a hook to `WriteSeams`, called right after the folder name is taken. A new row of the no-flag-rename test uses it to rename `Doc` aside and make a fresh 0700 `Doc`, recording its inode. The test then asserts the reported folder is not that inode. The existing rows must still pass: the same-volume, name-taken and other-volume cases must keep the same pages, permissions and no leftover work folder.